While an estimation runs, the progress window freezes or tells the user nothing in some stages. Reading, adjustment and testing pass without a visible stage name, and Cancel is not always answered. Users want to see which stage the job is in and to be able to cancel at any point.

Today JobHost gives a job progress text, steps, two-line progress and endProgress, but no way to say which stage of a long run it has reached. The GUI host runs the job on the interface thread and keeps the window alive by processing events only when progress is reported, so a stage that reports little leaves the window stale. I am adding a named phase to the interface, covering reading, adjusting, testing, distributing and writing, plus a text lookup that gives each phase's display name. RunEstimation sets the phase at each boundary and checks for cancellation after reading and after testing. The GUI host moves the job to a worker thread, and a timer refreshes the window from shared state.

I am making setPhase a virtual with an empty default, not a pure virtual, so a batch-only host or the test recorder keeps compiling and simply ignores phases. A host that does show phases should treat a new phase as resetting the range and text of the one before it. CliHost does this by zeroing total and done before drawing the phase name. The phase names probably need entries in the language table. A test with a recording host should pin down that the phases arrive in order, that distributing replaces writing when outputs are distributed, and that cancelling during testing makes the run return 0.